The receiver cannot be trusted with files of 2 GiB or more. The size in an incoming offer probably goes through 32-bit handling, so such offers may be refused or shown with the wrong size in the save prompt. Any size that fits in a signed 64-bit value should be offered like any other file, with a correct KB figure.

The save prompt's title is "Save file from <address> (<size>)", built from the size in the offer message and formatted in the user's locale. The title tests only cover small sizes (1536, 300000, 5000 bytes), so nothing checks the 32-bit boundary. I suspect the offer's size is parsed or stored as a 32-bit integer somewhere on the receiving path. I need to find each such place and widen it to 64 bits. The sender also counts progress in a 32-bit value, and that needs widening too, so its byte count and the bound on how far it reads ahead stay correct for large files.

The test should cover the boundaries exactly: 2147483647 and 2147483648, one either side of the signed 32-bit limit, and 9223372036854775807, the largest size a 64-bit offer can carry. Both 32-bit cases should show 2097152 KB, and the 64-bit maximum should show 9007199254740992 KB. These values pin down the rounding, so the test fails if the size overflows, is truncated, or is rejected as malformed. I'll use the English locale for these rows; English does have a grouping separator, yet the expected figures carry none, and the existing German row keeps checking locale formatting.